Several user-facing texts still have no entry in the message catalogue, so translators cannot reach them. These are the undo names for setting a father or mother, the missing-media-file notice, the language-file read errors, and the help-opening failures with the About-menu help item. All of them should come from the catalogue and be overridable by a language file like every other message.

The catalogue is the kMessages array of MessageEntry pairs, a key name and a built-in Russian default, sized by kMessageCount. In the enum header, kMessageCount is computed as the last Msg value plus one, currently mPrinterFailed. The header comment says the texts start from the Russian defaults so that no message is ever empty, and a language file overrides them key by key. Any new message therefore needs three things in step: an enum value, a Russian default placed at the same position in the array, and a key name a language file can use. I append the eleven entries after mPrinterFailed in the same order in both files and move kMessageCount to end at mAboutHelp. Appending keeps every existing index unchanged.

The language-file and help errors are built as an outer sentence with %2 for the reason, plus separate reason fragments. For example, mLanguageFileTooLarge takes a MiB limit as %1, and mLanguageFileBinary and mLanguageFileUnclosedSection take a line number. Splitting them this way lets translators reword the outer sentence once. The call sites that still hard-code these texts probably need switching to the catalogue, and I still need to check them. A test should check that the array length matches kMessageCount. It should also check that each entry's key matches its enum name in order and that the %1/%2 placeholders are substituted.